When a preparer picks a transmit command for the 990 family (the 990 return, the 8868 extension, the 990-T), the program first asks for the e-file set-up. The preparer types the officer's name, title and PIN, and only afterwards learns that the return has errors and cannot go. The return should be checked first. If it has errors, the problem list appears and nothing else is asked. Only a clean return should move on to its questions. The shipped food-bank demo should also be clean, so that it transmits as shipped.

Today the 990 transmit test installs an exec hook that fills the set-up dialog, runs mnTransmitReturn and sees it stopped on "Key Employee schedule must contain". It then checks that ceEFOfficerPIN still reads "24680". That assertion holds only because the set-up was asked and filled before the checks ran. The other path, where the return goes out, uses Demo990::AnswerAsNeedingNoSchedule to turn the food bank into an organization needing no schedules. So as the tests describe it, the shipped demo cannot transmit at all. TheShippedDemoBalancesUntilAnEntryBreaksIt even asserts that the shipped problem list is non-empty and only filters out the "agreement" errors.

The need is ordering. The checks are the cheapest thing to run, and they are what decides whether anything is sent. Asking for the officer and PIN first wastes the preparer's typing and suggests the return is ready. I want every transmit command to run the checks first. With errors, it shows only the list. Mended, it asks in a fixed order: the new processing year's settings, the set-up, the sender's address, the go-ahead. The Rastin 1120, superseded and 7004 commands should follow the same rule. The 7004 skips the address because its header names no sender.

I'll move the set-up filling out of this fixture and the Rastin one into a shared TTransmitAsks fixture. It records what was asked and the problems listed, and exposes the outbox box. I'd rather have one recorder than a hand-rolled hook in each suite, because the new tests compare the whole sequence of asks. The Rastin fixture calls TTransmitAsks::FillSetup with its own title "President" and no phone. The 990 one uses the defaults.

Since the demo should now ship clean, I won't transform the organization to reach the transmitting path. I'll leave entries out instead. For the first test I clear cersExcessBenefitCurrent and cersExcessBenefitPrior and the first soEmpComp row's RelatedComp, then run Diagnostics. The existing fix-up path clears the excess-benefit problem. The transmit is then stopped on the key-employee problem, and the PIN stays empty because the set-up was never asked. Typing "0" into RelatedComp then lets the return go, with the go-ahead asked once. GoToFocusesTheFieldTheProblemNames also clears RelatedComp so its expected problems are still there. The shipped-demo test now expects an empty list and the message "No e-file errors were found." The web-service walkthrough's ProblemList has to leave the same two entries out and keep their old text, so it still has problems to show.

There are edge cases in other suites. The EFileMenu year-refusal test files an 8868 row before mn88681. Six years back there is no IRS schema, so that extension is stopped by its checks, meaning "problems" is shown instead of "setup". The mnTransmitReturn case that expected a 990EZ signature form goes, because that path now stops at the checks.

The new test TransmitChecksTheReturnBeforeItAsksAnything pins the rule for mnTransmitReturn, mn88681 (after adding a filed 8868 row) and mn990TTransmitReturn (after switching ceGenReturnType to 990T and entering the shop). For each command it runs once with ceGenEIN set to 99-9999999 and once with the real EIN. With the bad EIN, Asked must be exactly "errors", there must be no package, and the problems must mention "nines". With the real EIN, Asked must be exactly the four asks in order, and one package must land. The officer fields are cleared each round so the set-up really has to be typed.